When the window system hosts our picture, every present copies the whole screen image into the window, even when only a small area has changed since the last frame. The window system keeps the last frame, so a caller that knows the changed area should be able to copy just that area and learn which drawable pixels were written, so it can report them as damage. This only holds where the picture is shown at its own size. A scaled picture must still go whole so that its filtered edges stay correct.

Today PresentInto and Present both go through CopyScreenToWindow, which flushes, binds the screen framebuffer and blits the full mWidth by mHeight image into the placed rectangle. It flips rows because the window's row 0 is at the bottom. At the design size it uses GL_NEAREST, otherwise GL_LINEAR. The caller has no way to name a changed part and gets nothing back about where the pixels landed.

I will give PresentInto an optional part rectangle in screen-image pixels and an optional shown rectangle. Both default to null, so existing callers keep working. I pass both through to CopyScreenToWindow, and Present passes nulls. A part is honoured only when sameSize holds. At the picture's own size each pixel lands on one pixel, so a part is exactly that slice of the whole copy. Under linear scaling, a sub-rectangle blit would sample different neighbours at its edges than the full blit would, and seams would show. For that reason a scaled picture is copied whole, and shown reports the full place. The part is intersected with the image bounds and the destination is offset by its origin. If the intersection is empty, nothing is blitted. Shown defaults to place, which also covers an empty place.

The test builds the device on the offscreen window's context and skips if the drawable isn't the window's own size. It fills red and presents whole at (10,20), then fills green and presents the part (8,4,16,8). It checks that shown is (18,24,16,8), that the part's corners are green, and that the pixels just outside are still red. A window pixel outside the picture keeps the cleared blue. A scaled present with the same part must report the whole place and show green near its corner.